When a script frees an object that it reached as a property of another object, such as a query's SQL, a bitmap's Canvas or a memo's Lines, the owner later frees it a second time. That double free can bring down the host. Such a Free should raise an error the script can handle, and both the owner and its part should stay usable.

In GetObjectMember, the Free path deletes the object whenever it is not a handled exception, after RefuseFreeOfObjectInUse has run. Nothing records that the object came from another object's property. So `Phones.SQL.Free` deletes a TStrings that the query still owns and will free again. I want to note the object of any value read through a class-kind published property, or through a getter that declares no arguments, and refuse Free on it with EInvalidOperation("Cannot free an object that its owner frees"). Getters that take arguments, such as Fields[0], are indexed lookups and are left alone.

The function-side getter path, CallMemberGetter, needs the same note. Components and collection items leave their owner when they end, so noting skips them. The note has to drop when the object ends, so a new object at the same address is not refused. Tests should cover catching the message, reusing the part afterwards, freeing the owner cleanly, and freeing a script-made list after assigning it to SQL.